The transition times in the viewer's config file (time.int, time.out and time.unit) are taken as they are, with no check on their range. A negative or huge value can stall the arrow keys for a very long time. A unit of 0 never advances the clock. Out-of-range times should be refused at startup with a message that names the key. The viewer should exit with status 2 instead of running with a timing it cannot use.

Right now from_root reads int, out and unit under transition.time with read_value, which copies node.as<T>() into the int32_t fields without checking it. A negative or huge time can hold the arrow keys, and a unit of 0 never steps the clock. I plan to read each time as a long long, so an out-of-range number is still visible, and then check it against bounds. Both upper bounds will be named constants in the config header. I'll throw an exception derived from YAML::Exception with a null mark, so what() reads "<key>: <why>". Probably every caller already handles yaml-cpp errors, so there is no new path to wire up. I also need to reject out before int, and wrap values that don't parse as whole numbers, such as 1.5 or an overflowing integer, in the same message style.

The test in this file starts the real viewer with a bad config written to res/config.yaml. It checks exit status 2 and that viewer.log holds the keyed message. It covers unit -16, unit 0 and an out far past the limit. The unit tests should pin the exact wording and confirm the edges themselves are accepted. A stepper test should check that the extreme accepted timings still free the arrows within time out plus one tick.